Every Qt benchmark program repeats its own startup boilerplate. The copies have drifted: some register the model roads and some don't, some install a program-end handler or clear forms and others don't. The benchmarks should share one consistent startup so they stay uniform and are easy to keep right.

This benchmark's main forces QT_QPA_PLATFORM to offscreen when it is unset, then creates a QApplication and sets a no-op Forms::SetProgramEndHandler. It calls RegisterAllModelRoads and runs Google Benchmark's initialise, run and shutdown. Last it calls Forms::Clear. The other benchmarks have their own copies of this with small differences. Some use setenv with overwrite 0 and never register model roads. Only this one sets the end handler, and the tree-click one clears forms inside its benchmark instead. I'm moving all of it into one shared runner in the support header, so each main becomes a single call that returns its result.

The shared runner has to cover the widest setup: offscreen only when the variable is unset, model road registration, the no-op end handler, and Forms::Clear after the run. Otherwise this file would lose behaviour it depends on. I still need to check that registering roads and installing the handler does no harm in the benchmarks that skipped them. A smoke run of each binary should confirm each still starts, runs and exits with zero.